The XMLTV job keeps its own copies of things the listings job already does. It cuts the "#"-separated criteria text with its own loop and carries its own copy of the German "not all offers were considered" message. Its text folding also has hand-written fast paths that must match the general path exactly, including a special case around "TUe". Each copy can drift from the others without anyone noticing. I want the XMLTV job to cut criteria and report too many hits exactly as the listings job does, with one shared definition of each. Folding and error reporting should stay as they are, only simpler.

Today the DS_XMLTV constructor cuts criteria with its own loop: every "#"-terminated part becomes a criterion, anything after the last "#" is dropped, and a "#" in the first position stops the cut at once. DS_ORK runs the same loop behind an extra empty-text guard. That guard changes nothing, because find on an empty string returns npos. DoSuche is about to offer a static cutter with these rules, so both jobs can fill m_parts from it in their initializer lists. The rules and their edge cases then live in one place.

The too-many-hits text has the same problem. This file keeps kTooManyHits, and the base class keeps an identical kTooManyRows in an anonymous namespace. Once the base exports one kTooManyRowsText, I report that from Search whenever more hits remain. The message the user reads stays the same.

The constructor also calls m_host.clear() for no visible reason. DoSuche's constructor probably leaves m_host empty, so the call looks dead, but I still need to check that before I drop it.

Both AppendCollapsed and Fold carry fast paths. AppendCollapsed checks whether a text already has only single blanks and no leading blank, then appends it unchanged. Fold does one pass that collapses and lowercases as long as the text is ASCII and holds no "&". It drops out to the general path on any high byte or entity, and on a "V" after "TUe", which is a transliteration case it has to stay clear of. Every one of these checks restates what the general path does, and a slip would make two texts compare differently depending on which path they took. The collector probably folds most of a guide's texts while it reads them, so Fold is no longer hot. I would rather delete the shortcuts than prove them equal to the general path, and I'll update the comment to say so. Fold's output must not change: the same collapsing of leading, trailing and repeated blanks, the same decoding, and the same lowering.

In Search, the error passed to Report reads awkwardly. It takes error when error is set or when the reader has no error, and otherwise reader.Error(). Working through the cases gives a simpler rule: use error if it is non-empty, and reader.Error() if not. When both are empty the result is empty either way, and Report prints only non-empty messages. A feed the reader refused leaves error empty, so the reader's own message explains it. The early return on kStoppedText stays.

The tests should pin down the cutting: "a#b#c" gives a and b, a leading "#" gives nothing, an empty text or one without "#" gives nothing, and both jobs get the same parts from the same text. Fold needs checks on plain ASCII with runs of blanks and tabs, on leading and trailing blanks, on entities, on high bytes and on a "TUeV" text, all giving the same results as before. The Search reporting needs three cases: error set, only the reader failing, and neither failing. The too-many-hits message should match the listings job word for word.